In the jet fly-past clip, the jet crosses the picture by more than its own length per frame during the close pass, while it turns. The show blends neighbouring frames, so the jet strobes there instead of streaking. The clip needs a motion-blurred variant, like the other blurred clips, so that the pass reads smoothly.

JetFlyPast renders a single sharp instant per frame. Over the close pass the jet moves more than its length between frames. Other clips already have blurred variants built on MotionBlurred, for example SaabBarrierCrashBlurred and BoatFlipBlurred. I'll add JetFlyPastBlurred the same way and declare it in the header next to JetFlyPast. The shutter is one frame interval, 1/48 s, since that is the gap the viewer's blending has to bridge.

Most of the clip moves slowly, so I don't want to pay for extra samples everywhere. I'll work out clip seconds as t times kClipSeconds. Strictly between 1.6 and 2.6 s I take 5 samples. Otherwise, strictly between 1.2 and 3.0 s I take 3. Everywhere else I take 1, which should leave those frames looking like plain JetFlyPast, though I still need to check what MotionBlurred does with a single sample. A test should check that, and that the sample count steps up at those bounds.